When lightd runs as a service, its output says nothing about the serial device itself. It does not say when the device connects, when it drops, or why it cannot be reached. The journal should carry one line each time the connection changes: on connect, the port, model and firmware version; on loss or failure, the port and the error.

Today main prints only the SCPI listen line after device.start(), plus the HTTP line and signal messages elsewhere. The DeviceService already publishes events through subscribe, and each event carries a DeviceState with connected, port, model, firmwareVersion and lastError. So I can hook in before start() and print from that. Every poll probably produces a State event, so printing every one would flood the journal. I keep two locals, whether anything has been reported yet and the last connected value, and print only on the first State event or when connected flips. A device that is down at startup then gets one "not connected" line, with its error. I use printf followed by fflush(stdout), because under a service manager stdout is likely buffered. Whether the callback runs on the device thread, and whether that matters for these locals captured by reference, still needs a look.

The model prints as 0x%08X and the version as unsigned. A test should start lightd against the virtual source and expect exactly "lightd: device <path> connected (model 0xFFAA0400, version 66051)". Since I subscribe before start(), and start() runs before the SCPI line is printed, that line may come before the SCPI and HTTP lines, which is not the order the test reads them in. A test that unplugs the port should see a single "not connected" line and no repeats while polling.